The viewer's window has no status bar and few view aids. Nothing on screen tells you how many shapes, triangles, vertices and textures the current selection holds. Nor can you switch to a parallel (orthographic) projection, pick a background colour, draw a box around the selection, or choose a shaded wireframe or a level of detail.

Wanted: a status line between the 3D view and the log that shows these counts and the camera. The aids should live in the view menu, and the user's choices should be kept between runs. Inspecting models needs both.

Today the form has the render panel and, below it, the log Memo1 at 252, 464, 523, 89. Nothing summarises the selection. The camera is only shown in lblCam, which glwViewDraw refreshes after the first frame's fit. The mouse wheel always calls Camera.Wheel, and FrameSelection always calls Camera.Frame. Both of these assume a perspective camera. The view menu ends with the archive-contents command, and the saved settings hold no view choices.

I'll declare a TViewAids pointer on the form, built by a new CreateViewAids at the end of CreateViewMenu. Keeping its commands in a separate object rather than piling more QAction fields onto TForm1 keeps the form's header manageable. A public ViewAids() accessor lets tests drive it. The form keeps the glue. Orthographic() decides whether the wheel zooms in parallel through ZoomParallel and whether framing goes through FrameParallel. SelectionBoxToDraw gives the renderer an optional box. ChooseBackground keeps the colour in FBackground, and an empty string means the view's own colour. The settings struct gets a TViewAidSettings block that ReadSettings applies and CurrentSettings collects.

The status bar is a QLabel, lblStatus, made by CreateStatusBar at 256, 459, 519, 16. The log becomes 252, 478, 523, 75 so that it still ends where it did. The label must be anchored left, right and bottom like the log, so that it follows the window when it grows or shrinks. It also goes into NameControls. Counting triangles and vertices for a large selection on every draw would be wasteful, so I'll cache the counts in a shared TCountedSelection, FSelectionCounts. It sits next to FSelectionBounds and follows the same "worked out once" pattern. ModelLoaded resets it, because the texture count depends on what the load found. A change of selection has to drop it as well, which I still need to check against the place that clears FSelectionBounds. ShowStatus is called from the draw alongside the camera label, so the camera part stays current.

Tests should place lblStatus and the shortened Memo1 at their design rectangles. They should also check that both follow the window's edges at the larger and smaller sizes, for example 256, 559, 619, 16 and 256, 405, 499, 16. The view-aid state should round-trip through the settings file. Wheel and framing should take the parallel path when orthographic is on.